Tests have no way to make the program's cache folder impossible to create. So the paths where the program cannot set up or write into its cache go unexercised. We need a scoped way for a test to block that folder and put things back afterwards, so those failures can be checked for being reported.

This test-support header already hands tests temporary folders, but nothing lets a test make the cache location fail. The program probably finds its cache through QStandardPaths, which follows XDG_CACHE_HOME on Unix-like systems. So I can point that variable under a path that cannot become a folder. I want an ordinary file created in the test's own free folder, with the cache path set to a child of that file. Creating folders there then fails whatever the permissions are. Removing write permission would not work as reliably, since running as root ignores it. Keeping the file inside the test's temporary folder means it is cleaned up with that folder.

The helper is an RAII object. It saves the old value of XDG_CACHE_HOME and restores it on destruction. It must not be copyable, because two copies would restore twice. It records whether the blocking file was actually created, so a test can verify the block holds before it relies on it. One case needs a look: if the variable was unset, restoring it leaves it set but empty. Qt probably treats an empty value as unset. The test should show that the program reports the failure rather than silently losing the page.